When the reader turns floating-point audio into 24-bit samples, it reports a single count of "clipped" samples. That count also includes NaN samples, which are not clipped at all: they become silence. A user reading the report cannot tell whether loud samples were limited to full scale or whether samples with no value were set to zero. Those are different problems in the source file and point to different fixes. Each kind of repair should be counted and described on its own, so the report says exactly what was done to the audio.

At the moment `floatTo24` takes a single `uint64_t& clipped`. It increments that one counter in two cases: when the value is NaN, where it returns 0, and when the value lies outside [-1.0, 1.0], where it returns `kMax24` or `kMin24`. `decodeFloat` keeps a local counter and returns it. `decodeSamples` returns that total, or 0 for PCM, A-law and mu-law. The reader adds the result to `clipped_`. So a NaN, which becomes silence, is counted and reported as a clip. That is the whole problem: two unrelated repairs share one number.

My fix is to pass a `SampleRepairs` struct by reference, with separate `clipped` and `silenced` fields. The NaN branch increments `silenced` and the out-of-range branch increments `clipped`. `decodeFloat` and `decodeSamples` become void and take the struct. The other option the code suggests is to keep the return value and add a second out-parameter, or to return a pair. Passing one accumulator all the way down is simpler, and it lets the reader hold a single `repairs_` member instead of summing return values. It also leaves room for more kinds of repair later without changing the signatures again. The PCM and companded cases never repair anything, so they just return. The trailing `return 0` after the switch goes away with the return type. The `+1.0 is full scale` comment stays true: the clip test is still strictly greater than 1.0 or less than -1.0.

Other code has to follow. The reader needs to reset `repairs_` in `close()` and pass it into `decodeSamples` instead of adding to `clipped_`. It also needs a description that names each repair separately. Any caller of `clipped()` probably needs a look. Tests should decode float data that has both NaN and out-of-range values and check that NaN ends up in `silenced` and not `clipped`. They should also check that exactly ±1.0 counts as neither, and that integer encodings leave both counts at zero.